Event delivery currently goes through one process-wide store lock. Every item a link's receive thread queues and every item the application takes out has to pass through it, so busy links contend with each other and with the API threads. Adding and taking events on a link should not serialise on that store-wide lock. Item blocks should not all be recycled through a single shared stack either. The events, their order and the CoP tags the application sees must stay the same.

Today an EventQueue is a value in the EventQueueMap behind the process-wide PoisonMutex. It holds a std::deque of owned items, a cop_tags map and plain callback and tag fields, so every enqueue and dequeue holds the store lock. The test reaches into that map to check batch order. I am splitting the per-link state into a cache-line-aligned PendingEvents with its own BriefMutex, an item chain and the cop_tags. That lock is innermost and held only for a few pointer moves or a tag's look-up. Queues keep their address for the life of the store and are never erased, so find_event_queue can locate them without the store lock. The callback and tags become atomics, which receive threads read unlocked. Item headers move into a shared header file that records an origin. destroy_item can then return a block to the right pool shard or free it, and released blocks keep their first word untouched so the check stays 0.

Because the queue no longer exposes a deque, the test should go through the public path. It drains with PDUGetEventItem until that no longer reports NOERROR and expects exactly four items in order. Only item 1 carries the tag and item 2 has a null tag. Every item must destroy cleanly, and afterwards the pending cop_tags must be empty.